A second test file now needs to know whether the build runs under a sanitizer. That is the new file-browser listing test, which loosens its time limit and skips its per-delivery bound there. Today the sanitizer check exists only inside one test file. The check should be shared, so both files detect sanitized builds the same way and cannot drift apart.

This test file decides whether a sanitizer runs in its own anonymous namespace. GCC is covered by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. For Clang, when __has_feature exists, it checks address_sanitizer or thread_sanitizer. In either case it defines TZ_TEST_SANITIZED, and the close-timeout constants below key off that. The save-dialog test now needs the same switch, because a sanitizer makes drawing the browser's long-named rows take seconds. Copying the preprocessor block would leave two definitions that could disagree. So I move it into a shared header that both test files include, and I keep the macro name TZ_TEST_SANITIZED so the existing #ifdef users keep compiling unchanged.

The new header must reproduce the GCC-then-Clang ordering exactly. It also needs a guard such as #pragma once. The macro remains a plain define, so placing it in a header adds no scoping issue. No behaviour changes here. Tests should still pick the longer close allowance when sanitized.